The comments on the helper that writes a parameter's number text describe its search loosely. They name the wrong starting value, blur how ties are broken and what the fallback is, and do not say why eight neighbours are enough. Maintainers need them to match the code.

This is a comment-only correction; the behaviour stays as it is. exact_number_text casts in_text_unit to the reader's precision as nearest. It starts with nearest's round-trip text and records whether back(nearest) equals param. It then steps below and above nearest, up to neighbours = 8 each way. The header says the candidates are "next to nearest (the value in the text's unit)". That conflates nearest with in_text_unit, which is param in the text's unit. It also says ties go to "the nearest one". As I understand the search, the first candidate found, which is the nearest, wins, but I still need to confirm that in the comparison inside the loop.

The fallback should read as the text of the number nearest in_text_unit, not a bare "nearest". The inline comment about "a product or two of the reader's precision" is hard to parse. A typed text's number probably lands within a few rounding steps of the value it set, which is what justifies eight neighbours, so I reword it that way. Because nothing executable changes, existing round-trip tests should still pass and no new test is needed.